Commands that register only some of the estimate options (the inputs command registers just two) fail when the shared estimate options are applied, because the code asks about options the command never registered. Applying options should simply skip the absent ones. The JSON result should also list the pose before the cost, and batch output lines should be compact rather than newline-stripped pretty-printing.

ApplyEstimateOptions checks each option with app.count(name). In CLI11 that lookup throws when the named option is not registered on the app, so a command that registers only the options that apply to it, such as inputs with two, cannot go through this shared function. I want "given" to look the option up with get_option_no_throw and treat a missing option the same as one not supplied. That keeps a single list of checks and avoids registering unused options on every command just to satisfy the lookup. A test should run a command with a reduced option set and confirm that it neither throws nor changes settings it does not own.

In ResultJson the cost currently comes before the pose. I am moving it after the pose and updating the header comment to match the new order. The batch job path builds its line with JsonText and then replaces newlines with spaces, which leaves the indentation padding behind. A one-line writer mode produces a proper JSON Lines record instead. Tests should pin down the key order and check that each job line has no newline or stray indentation.